The main window's class exposes its menu actions, its click handlers, its load and unload steps and the listener it owns as public members under their design names. Tests and other code reach straight into those fields, for example reading `PlayListener` or calling `UncoverMajorNotes_Click()` directly. That ties every caller to the window's internals and lets tests bypass the real menu path. The window should offer a small, named public surface for these instead, and callers, including these play-answer tests, should go through it. That way the internals can stay private.

Right now MDIForm1 has everything public: the QAction and QMenu members such as UncoverMajorNotes and PlayToAnswer, the *_Click handlers, MDIForm_Load and MDIForm_Unload, and the raw `Listener* PlayListener` field. These play-answer tests read `mdi().PlayListener` in several places and call `UncoverMajorNotes_Click()` directly. The code that wires played answers, connectPlayedAnswers and startStoredListening, also reads the field. The problem is that the class has no real boundary. Any caller can reassign the listener pointer, and a test can run a handler without the menu item ever firing.

My plan is to move the design-named members, the handlers and the load and unload steps into the private section. In their place I add accessors: const ones that return each action and the Options and On/Off menus, playListener() for the listener, and centreOnScreen() and closeProgram() for load and unload. The listener field becomes playListener_. I could simply make everything private and add friend declarations for the tests, but that still couples the tests to the internals.

Triggering the action is closer to what a user does. It does assume the action is connected to the handler, as the other menu items in the constructor are, so I still need to check that UncoverMajorNotes is wired that way. Otherwise the tests' `uncoverTurn == 1` assertion would fail.

Every other caller has to move over as well: the played-answer wiring, the tests for the play-to-answer window, and anything else that still uses the old public names. The compiler will find those for me once the members turn private. The tests themselves should keep pinning the same behaviour: the listener mode, the first uncover turn after the action fires, and the exact fret cells that get uncovered.